The textured-drawing tests are hard to diagnose when they fail. In the tests that loop over format, output type and a `set` dimension, a failure message names the format and type but not the `set`, so you cannot tell which case broke. Several checks compare related values (two coordinates, two run entries, parts of a buffer) as separate assertions. A failure then shows only half of the state, and the middle of the untouched buffer is never checked. I want each failure to name its whole loop context and show related values together. Lines should also fit the project's line length.

Today `OutputTypesPerFormat` and `FormatFiveAlphaThresholds` both iterate over a `set` variable, but their `EXPECT_EQ` failure streams print only the format and the type. If one `set` value regresses, the report looks the same as for any other, and I would have to add prints and rerun to find the case. I will append `" set " << int(set)` to both messages. The `int` cast is deliberate: `set` is probably a small or bool-like type, and streaming it raw could print a character or `true`/`false` rather than a number. In `OutputTypesPerFormat`, adding the extra field would push the line past the limit, so I drop the literal "format " prefix. The bare format value followed by " type ..." still reads clearly. In `FormatFiveAlphaThresholds` I wrap the stream onto a continuation line.

The other problem is paired assertions. In `SamplingAndClamping`, `qrv::PolyU[1]` and `qrv::PolyV[1]` are checked separately after `QRV_DrawSpriteQuad`. In `BilinearAtTheEdges`, `runs[0]` and `runs[1]` are checked separately after `FetchTexelsBilinearCompressed`. When a U/V pair or a run pair goes wrong, seeing both values in one message is much more useful. So I compare a `std::pair` of the actual values against `std::pair(3, 0)` and `std::pair(0, 1)`. This relies on C++17 class template argument deduction. It also relies on pair equality, which needs identical element types. That holds for `runs`, which is `int32_t`. For `PolyU`/`PolyV` I still need to confirm the element type is `int`. If it is not, the literal side needs an explicit type.

For `notATpd` in `UnknownAndFreedHandlesActAsNull`, the current code checks only indices 0 and 3. The intent is that freeing or adding effects to a bogus handle never writes through it. Comparing `std::vector<int32_t>(notATpd, notATpd + 4)` against four ones checks the whole four-element region in one assertion and prints it all on failure. This is slightly stricter, because indices 1 and 2 become covered too. I need to make sure `notATpd` really has four `int32_t` elements, all initialised to 1. A `vector` seemed more natural than a `std::array` copy from a raw pointer here.

I considered `EXPECT_THAT` with container matchers. It would pull in gmock matchers for a handful of lines, and plain `EXPECT_EQ` on standard containers already prints both sides.

None of this changes rendering code. The test expectations are the same, apart from the two extra `notATpd` elements. Alongside this, a long `QRV_DrawSpriteRGBQuad` call in the random-draw helper gets rewrapped for the same line-length reason. What the tests should still pin down: sprite clamping yields U 3 and V 0, the keyed bilinear runs are 0 and 1, and the bogus-handle buffer is left entirely at 1.